The core tests duplicate work. The helper that builds a fake telemetry record is copied into more than one test file. One NMEA conversion test also checks south and west positions, which the trip reader's tests cover already. Share the helper and trim that test to the single case it owns: the N/E letters win over a negative sign.

Right now the recording tests keep their own `record` helper. It writes gx and a 256 divisor into the G-sensor block, then writes a unit byte followed by the text, cut at 128 bytes, into the GPS block. The trip reader tests build the same GPS block by hand in `writeRecording`. I'm moving that helper into the shared core test header as `coretest::record`, with the includes it needs (ByteOrder, ORBTelemetryRecord, cstring). The two test files then call it, and the trip test can drop its own `<cstring>`. The trip records used to get no G-sensor data. They will now get a gx of 0 and 1 g down, which their assertions probably ignore, but I still need to check that.

In `ConvertNmeaCoordinates`, the S/W half repeats what the trip reader's tests check, so I'm dropping it. What the test must still pin down is the case it alone owns: `Latitude` = -3731.4 with NS 'N' and EW 'E'. That has to give +37.523333 within 1e-6, because the letters decide the sign. I'll set the negative value before the letters so the comment above it reads in order.